When shapes are serialised to JSON, the bubble-box shape (TRectKg) and the grid shape (TRectGrid) each write the same six cell-layout keys (Gridwidth, GridHeight, RowSpace, ColSpace, Row, col) through separate, hand-copied blocks of assignments. The two copies can drift apart if one is edited and the other isn't, which would quietly make the two shapes serialise their shared layout differently. The JSON output of both shapes should stay exactly as it is today, key names and casing included, with the shared layout written in one place.

Right now addKindFields uses dynamic_cast to find the concrete shape. In the TRectKg branch and the TRectGrid branch it copies Gridwidth, GridHeight, RowSpace, ColSpace, Row and col into the QJsonObject with six identical lines each. The only difference is the pointer name, kg or grid. The key spellings are odd ("Gridwidth" with a lowercase w, "col" in lowercase, next to "GridHeight" and "Row"). That oddness is exactly what a careless edit to one copy could "fix", breaking the other. So the need is to have one source of truth, not to change behaviour.

I'll add a small function template, addCellFields, that takes the object and any type exposing those six members, and call it from both branches. A template fits better than a shared base class here. I don't know whether TRectKg and TRectGrid share a base that owns these fields, and adding one would reach into the shape type definitions for a serialisation-only concern. Duck typing on the member names keeps the change local to this file. In the bubble-box branch the call goes where the six lines were, between StartNumberAgg and ReadType. QJsonObject orders keys itself, so the position doesn't affect the output anyway. Another branch also writes "Row" for its own shape but has no other cell fields, so it stays as it is.

A test should serialise a TRectKg and a TRectGrid with distinct non-default values for all six fields. It should check each key and value by its exact spelling, and confirm that the other TRectKg keys such as ReadType and Font are still present.